Pixfold now converts bit-field BMPs (compression 3), and our own tests check the TIFF sample bytes for every mask layout. But those checks use our own idea of what the samples should be, so a mistake shared by the converter and the test would go unnoticed. I want an independent decoder, the JDK's image readers, to confirm that every mask layout's page decodes to the expected colours. Where the JDK can read the source BMP itself, its result should agree too. Machines without a JDK should skip the check rather than fail.

Right now SamplesFromEveryMaskLayout walks kMaskCases, builds each BMP with MakeMaskBmp, converts it, and compares the raw image bytes against ExpectedSamples. That pins down the byte layout we chose, but it cannot tell us whether a real TIFF reader sees the colours we mean. The error text for masks that do not fit the pixel width and the square-pixel default for small headers are covered elsewhere. What is missing here is an outside opinion on the decoded pixels.

I'll add a separate test, JdkDecodesEveryMaskLayout. It skips unless both javac and java are on the PATH, and it gets a compiled checker class directory from the jdk_checker helper. Because one Pixfold run with "-c none" turns all the mask BMPs into a single multi-page out.tif, page numbers follow the order of kMaskCases. For each case I write a reference file: width and height as 32-bit big-endian values, then 8-bit RGB samples from BitFieldSamples with alpha dropped. A tab-separated manifest line ties together the TIFF, the page index, the BMP and its reference. Handing the JDK a manifest beats launching java once per case, which would be slow. It also lets one run print a summary I can match.

The main edge case is masks wider than 8 bits. The JDK applies its own scaling when it reduces those samples to 8 bits, and that can differ from our rounding by one. So cases where Widest(c) exceeds 8 get "tol:1", and the rest must match exactly. The JDK's BMP reader will not accept every layout, which is why the BMP comparison only applies where it reads the file. I still want proof that it happened at least once, so I require a "565.bmp) bmp:jdk" line in the output.

The test asserts that the conversion exits with 0, that java exits with 0, and that the output contains "SUMMARY pages=" with the page count and "failures=0". If java exits nonzero it prints the checker's stdout and stderr, and the summary and 565 checks print its stdout. The includes for fstream, sstream and jdk_checker.h come along with it. PixfoldCheck probably needs to understand this manifest format and the two tolerance modes, so that still needs a look.